When the crash report cannot be written to the program's own folder (for example, an installed program whose folder belongs to root), no report is kept. Instead, the report should go to the folder the program started in, where its log goes. The crash message should then name that file, so the report is not lost.

Today SetDefaultReportPath builds the report path from the executable's directory with GetModuleFileNameA and appends CrashReport.txt. Both the level-file path and WriteCrashReport open that one path and nothing else. If the folder is not writable, the open fails and the report is dropped, though the message still names the unwritable path. I want a second candidate: the current directory from getcwd, joined with the file name. I add a slash only when the directory does not already end in one. The result is kept only if snprintf fits it within kPathSize. I compute this up front, into its own buffer in the debug state, and not at crash time, because the open runs inside a crash report where I must not allocate.

Both open sites should share one routine. It tries the primary path first, then the fallback, and on success with the fallback it copies that path into crash_report_path so the message names the real file. A program that sets its own path with SetCrashReportPath has made a choice, so I clear the fallback there. Tests should pin three cases. When the start folder takes the report, the message names it and the file holds the trace. When both folders fail, the message still names the executable's folder and the program ends. And neither blocking directory is disturbed.